When an item's flash file comes from the cache (the 505 case), its post-processing happens outside the download pool. It cannot be queued like a normal run, so the manager has no handle on it. An item can also be deleted while a pool still holds it and is about to run it. Post-processing should run through the pool, and an item should not be destroyed while any pool may still run it.

Today run() takes the write lock and returns early unless the status is Pending with no reply, loop or timeout timer left. A FlashFilePending item that only needs post-processing therefore does nothing when a pool runs it. The destructor waits on m_running, but not for pools that have taken the item and not yet called run(). So I add a pool count: the manager raises it before handing the item to a pool, and run() lowers it on every return path. An RAII guard at the top of run() handles that, which is simpler than calling leavePool() before each return. The destructor also waits on the count, so a queued item cannot be freed under the pool.

For the cached flash file, the manager sets m_postProcessOnRun under the write lock. When run() sees FlashFilePending with that flag set, it clears the flag, sets m_running under m_runLock, unlocks, calls onDownloadFlashFileDone() and then endRun(). A test should check that a cached flash file gets post-processed when its run comes up. It should also check that deleting an item a pool has not yet started waits until the pool lets it go.